Scripts that spend their time in tight loops and small procedure calls (counters, arithmetic, recursion, If tests on comparisons) run slower than they should. Every procedure call and every top-level run sets up its variable slots afresh. The central statement and expression dispatchers carry the weight of their rarer cases on every step. A plain call to a global procedure goes through the full name lookup. I want these common paths made cheaper, while keeping script-visible behaviour exactly the same: evaluation order, ByRef semantics, error positions, Null-as-False conditions, and With/Erase handling.

Today `runTopLevel`, `callWithFrame` and `invokeProcedure` each build two `SmallBuffer`s, one of `Variant` values and one of `Variant *` slot pointers, and wire every pointer to its value on every call. `exec` and `eval` are big switches with the bodies of Call, Erase, If, With and Unary written inline. Binary operators with non-plain operands go through the `withOperands` template, and `quickAssign` attempts "x = a op b" only when both operands are plain. In every other case it falls back to `assign`. `truth` is an ordinary out-of-line function, even though most conditions are comparisons that already produce Booleans.

The cost has two causes. The first is allocation and pointer wiring per call frame. The second is register pressure: because the dispatchers inline their rarer cases, the compiler saves registers and reserves stack in `exec` and `eval` even for a name or literal that passes straight through. My plan is to turn both dispatchers into pure switches that call `execCall`, `erase`, `execIf`, `execWith` and `evalUnary`. The Binary case in `eval` goes through an out-of-line `evalOperator`, so the inlined `evalBinary` does not bloat `eval`. `withOperands` becomes a plain out-of-line `evalOperands` for the slow case. I keep `evalBinary` for the plain-operand fast path and give `truth` an always-inline Boolean check ahead of `otherTruth`.

For frames, I add a `FrameStack` member, `m_frames`, and an RAII `FrameScope` that hands out values and refs for `slotCount` slots. The alternative would be a smarter local buffer, but that still pays per call. A stack that persists across calls amortises the cost. The main constraint is that a callee's refs may point into the caller's values for ByRef arguments. Growing the stack must therefore never move live frames, and I need to confirm that `FrameStack` guarantees this. Slots handed out must also start as Empty, with refs pointing at their own values, just as the old loop arranged. Unwinding on a thrown `vb::Error` has to release the scope correctly, which RAII should cover.

In `execBlock`, `operatorIntoName` assignments now always go to `assignOperator`, which evaluates with `evalBinary` and stores through a shared `storeInName`. `assign` uses `storeInName` too. This removes the old fallback path through `assign` for such statements, so I need to check that `operatorIntoName` is never set together with `appendPieces` or `isSet`, since `assignOperator` skips both. `callProcedure` keeps the in-frame path and moves the ArgPack path into `callWithPack`. `callWithFrame` becomes always-inline, copies plain operands directly, and evaluates binary arguments with `evalBinary` itself. `evalCall` gets an early path for a Global name that already has a procedure. That path has to match what the Global case of `runtimeBinding` would have done.

Evaluation order must stay the same. `evalOperands` still defers the left operand unless the right one is a literal or a variable binding. Arguments are still evaluated left to right. `execWith` still clears its slot on both normal exit and exceptions. `runTopLevel` still moves slot 0 out as the result.

Tests should cover these cases: recursion with ByRef parameters that alias caller slots, including deep enough recursion to grow the frame stack; errors raised inside a call, followed by further calls that reuse the frame; "x = a + b" where an operand is a call that changes a variable; Not and negation at the Integer and Long minimum values; If and loop conditions on Null and numbers; Erase on fixed and dynamic arrays; With cleanup after an error; and the top-level result value.